Each worker test file sets up the same fakes on its own: a silent desktop that collects message boxes, a fake window, and a launcher that records runs. These sit in a namespace of their own. One test file also defines a private launcher that passes calls to the real archiver while logging the arguments. That duplicates the recording launcher that already exists. I want all worker tests to use one shared set of test doubles. A desktop fake, a launcher and a window should then behave the same in every suite. The tests must keep checking exactly what they check now.

Today the item-road tests pull FakeWindow, QuietDesktop, RecordedRun, RecordingLauncher and ScriptedCapturer from the testworker namespace through fakelauncher.h and fakewindow.h. Each test builds a QuietDesktop and reads its boxes member directly to check which message boxes appeared. Examples are the single DoneText after a finished queue, and no box for an empty queue. The other worker suites do the same. The final-packing suite goes further and keeps its own PassThroughLauncher. That class installs itself with platform::SetLauncher, forwards Run, StopCurrent and ClearStop to the real launcher, and stores bare argument lists.

The problem is duplication and drift. The desktop fake lives next to the worker tests, while ProgramFolder already sits in testsupport. The pass-through launcher repeats the install-and-record logic of RecordingLauncher, only with a different record shape. I want one home for these doubles. FakeWindow, RecordingLauncher, RecordedRun and ScriptedCapturer move under testsupport. The quiet desktop gives way to a FakeDesktop from its own header, fakedesktop.h, which every suite now includes. RecordingLauncher gains a PassToReal mode, so the final-packing test can drop its private class. It then reads run.args from each RecordedRun instead of a bare list.

FakeDesktop takes a clock choice, and every site here passes FakeDesktop::Clock::Real. These suites drive the real worker, some on their own thread, and the form suites wait with QTRY_VERIFY_WITH_TIMEOUT. A frozen or scripted clock could probably stall those waits or change timing-dependent paths. So real time keeps the behaviour the quiet desktop gave. I could have kept QuietDesktop as a thin alias, but that would leave two names for one thing. Renaming at each construction site is mechanical and keeps intent visible.

For reading boxes I switch the comparisons to BoxTexts(). That gives the tests a stable accessor for just the texts, even if the fake records more per box, such as a title or a time. One spot in the totals test still calls desktop.boxes.clear() before the empty-queue run. That only compiles if FakeDesktop still exposes a boxes container that clear works on. I need to confirm this, and check that clearing it also empties what BoxTexts() returns. Otherwise the "empty queue shows no box" check would see the earlier DoneText. The e2e form suite's WaitForDone now takes a FakeDesktop& and polls BoxTexts().contains(DoneText). Its cancel test likewise asserts that DoneText is absent through BoxTexts().

Beyond this file, all worker suites need the new include and the testsupport names. The e2e helpers still come from testworker, for example WriteSampleFiles, IsOptimizedLine and ItemLeftovers, and should stay there. The test build setup probably has to compile the new desktop fake into every test target that links these headers. The launcher's constructor has to accept the pass-to-real mode. The default mode has to stay the pure recording one that the item-road tests rely on.

No production behaviour changes, so the existing assertions are the checks that matter. A finished unpack-only queue still shows exactly one box with DoneText, resets the labels and relabels Button1 to "Start!". Totals beyond 32 bits still write "7\r\n" to numbers.txt and show DoneText. An empty queue still shows nothing. In the final-packing test, each method list still appears after "--append" at most once, and the executable group still follows the rule the test already counts. That confirms the pass-through mode records the same arguments the old class did.